Some AVIF files that are cropped and turned open at the wrong size or fail to open at all. This happens when the file lists the picture's stored size after its crop and turn properties, which is how cavif writes them, instead of first, as avifenc does. With such a file, the picture libheif actually hands back does not match the size it reports for the image. The reader trusts the reported size, so the pixels do not line up with what it allocated. Such files should open upright and correctly cropped, matching the reference rendering, just as the avifenc-style equivalents already do.

Today `readWhole` works out the output size before it decodes anything. When it keeps the picture as stored, it uses `primary.crop().size()`. Otherwise it uses `heif_image_handle_get_width` and `heif_image_handle_get_height` from libheif. It then allocates the output and calls `decodeInto`. That function decodes through libheif, reads the RGB or monochrome planes, checks that every plane covers the claimed `whole` rectangle, and copies the shown region. For a turned picture, `whole` is `out.size`, so it comes straight from the handle's reported dimensions.

The trouble is that libheif 1.15 only applies the crop and turn when the item's stored size (ispe) comes before them in its property associations. If the size is listed last, libheif leaves the crop and turn out of the decoded picture. The handle still reports the transformed size. The planes we get back then have a different shape from the one we sized the output for. At best the coverage check rejects a valid file as damaged. At worst we would copy a region that does not correspond to the picture. The only trustworthy size is the size of what was actually decoded.

So I need to decode first and measure afterwards. I'll split `decodeInto` in two. `decodeByLibheif` runs the strict decode and hands the image back through an `Image` owned by the caller. `copyFrom` takes an already-decoded `heif_image` and does the plane reading and copying exactly as before. A small `decodedSize` reads the width and height of the first colour plane: Y for monochrome, R otherwise. That is the same plane `copyFrom` reads first, so the size and the coverage check agree by construction. In `readWhole` the non-as-stored size then comes from `decodedSize`, and `copyFrom` gets `size` as `whole`. I considered fixing the handle dimensions up instead, by reasoning about which transforms libheif skipped. That would mean reimplementing libheif's property-order quirk, and it would break again when libheif's behaviour changes. Measuring the result avoids both problems. Allocation now happens after the decode, which means the decoded picture and the output exist together, but before this change the decode happened inside the same call anyway.

The decode only happens when not `direct`. In the as-stored case the size still comes from the primary's crop, so that path is untouched. I still need to check that `direct` never pairs with the turned branch, since `decodedSize` would otherwise be handed a null image. An empty decoded size still falls into the existing damaged refusal. A decode error is still returned as the refusal, after `out.decodedWhole` has been set just as before.

`readGrid` is the other caller. Tiles are never turned individually and always pass `asStored` as false, so for them I'll simply decode with `decodeByLibheif` and then call `copyFrom` with the same `tile`, part and offset as today. Their behaviour should not change. The comment on the size in `readWhole` should say why the decoded size wins over the reported one.

The test has to build a file that trips the quirk. avifenc only writes crops on whole pixels and puts ispe first. I'll write one with a clap, irot and imir, then patch the clap's vertical offset to half a pixel, which libheif rounds. After that I move the item's first ipma association, the ispe, to the end, which is how cavif orders it. The helper should refuse anything except one item with ispe as the first property, so that a layout change in avifenc fails loudly instead of silently producing a different file. The file should then match the reference at 150 by 120, which pins down both the measured size and the pixels copied into it.